The include-directive keywords of the text table parser, #INCLUDE_JAVAUTF, #INCLUDE_TXT and #INCLUDE, are declared as namespace-scope constants. Only the directive table in TextTable::takeLine uses them, and they sit apart from the table whose order they describe. The keywords and their ordering rule should be kept together where they are used, and parsing behaviour should not change.

Right now the anonymous namespace holds three u16string_view constants, kJavaUtf, kTxt and kInclude, along with a comment on the order in which they are tested. takeLine then builds a static constexpr kDirectives array out of them, each paired with an encoding: StringRecords, Bytes, or -1 for plain #INCLUDE. The ordering is what matters. directiveOf upper-cases the text and walks the array in sequence. Because the last keyword is a prefix of each earlier one, #INCLUDE has to come last, or it would claim the longer directives. With the rule written far from the array, someone could reorder or extend the array without seeing it.

I'll put the string literals straight into kDirectives, move the comment onto the array, and drop the three named constants. Directive can presumably still be built from a literal in a constexpr context, since it already took the string_views. The order and encodings stay exactly the same. Before removing the names I still need to check that nothing else in the file uses them. A test should confirm that each of the three directives still resolves to its own encoding, and that mixed-case input still matches.